The bitmap loading tests only check a few hand-built malformed buffers. There is already a fuzzer seed corpus of BMP files (valid, unusual and hostile) in the source tree, but nothing runs those files through the normal test suite. A regression in either the memory loader or the load-from-file path could crash, or return an absurd size, on one of those files and go unnoticed until someone runs the fuzzer. The regular tests should feed every corpus file through both loading paths. Each file should either load as a bitmap of sane dimensions or be rejected cleanly.

Right now the tests call plat::LoadBitmapFromMemory on a list of crafted bad inputs and on a null pointer, and expect 0 each time. That covers a few known shapes of damage. It does not cover the seed files kept for fuzzing, and it never exercises plat::LoadImageA with LR_LOADFROMFILE. The file path may parse headers or do I/O differently, so it needs its own coverage. The corpus already holds the interesting cases, so reusing it is cheaper than copying bytes into more inline arrays, and the test stays current as seeds are added.

I'll add a test that looks for the corpus under CORVANE_SOURCE_DIR and iterates the directory. For each file it reads the bytes with bmptest::ReadFile and passes them to the memory loader, and passes the file's path to LoadImageA. A return of 0 is acceptable, because many seeds are meant to fail. A non-zero handle has to answer GetObjectA with the 24-byte BITMAP size. Its width and height must be positive and at most 32767, which catches a silently wrapped or huge dimension. Each handle is then deleted. I can't make a hard claim about which files should load, because the seeds change, so the number loaded goes into RecordProperty as information only. The assertion is that at least one file was seen, so an empty or misplaced directory doesn't pass vacuously.

If the directory is absent, for example in a packaged build without fuzz sources, I skip instead of failing. That relies on CORVANE_SOURCE_DIR being defined for this test target, which probably needs a look in the build configuration. The test also needs the filesystem header.